The web remote dialog, the MQTT dialog, the web server and the MQTT bridge each carry their own copy of the same logic. That logic decides where a password goes: into the secret store, or into the settings file, which is then kept to its owner. The copies are starting to drift apart. There should be one shared way to read and write these passwords, so the four places behave the same.

Today WebRemoteDialog::save calls m_secrets->writeWithin with the password and a bounded wait. It then hands a bool to finishSave, which writes the password into the settings file if the store did not take it, or blanks that entry if it did. When the password is non-empty and stays in the file, finishSave calls restrictToOwner, then flushes. If there is no secret store, or the password was not edited, finishSave(false) runs the same path. MqttDialog has a near copy of this. WebServer::start and MqttBridge::start each read the settings file first, fall back to readWithin, and restrict the file when it holds a password. I'll move all of that into one helper, StoredPassword, with write and read functions that take the settings store, a possibly null secret store, and a Place made of section, settings key and secret key. The settings types will expose that Place.

finishSave then only takes a failure string. When the password is not edited, save flushes right away and passes the result on. The helper has to do everything the dialog did before. It writes to the file when m_secrets is null or the store times out, blanks the file entry when the store accepts the password, restricts the file when it holds a password, and flushes. Tests should pin those cases. They should also check that an empty password is never restricted. And they should check that a null store on read gives answered=true, because MqttBridge passes nullptr when there is no user name and must not report "did not answer".